The site skyline setup rescans every horizon point to find the lowest and highest elevations, even though the horizon profile already holds those extremes once indexed. The duplicate work should go, so that the skyline bounds come from one source and stay consistent with the profile.

Right now siteSkyline walks horizon.points itself. It starts from the front point's elevation, or 0.0 when there are no points, and takes the min and max before adding skylineOffsetDeg and clamping against elevationDeg. HorizonProfile::index already sets lowestDeg and highestDeg, using a min/max pass over the same points. So I read those fields directly and drop the loop. This also goes along with trimming the per-point slope cache and steepestSlope from the profile, which leaves the extremes and firstBeyondDegree as what index provides.

The edge case is an empty or unindexed profile. The old code fell back to 0.0 there, but the fields give whatever they were initialized to. I should check that every profile reaching siteSkyline has been through index, which expects at least two points, and what lowestDeg and highestDeg default to. A test should pin sinLowest, sinHighest and flat for a varied skyline, a flat one, and one lying wholly below elevationDeg.